The call-report screen refers to its data through raw, opaque column and table names typed out as string literals: "TEXT01", "TEXT17", "MEMO02", "NUMBER01", "DATE01", "TEXT21", "TABLE01", "TABLE03". It also carries a hand-written contacts query with its own "FullName" alias. Nobody reading the screen can tell which field means company name, division, sales person or last-visited date. A typo or a schema change fails silently at run time.

The screen should name its fields by meaning, drawing on the same shared definitions the rest of the application uses for these tables. Its behaviour must stay exactly as it is.

Right now `readCompany` pulls the current company's values with a small lambda over `const char*` column names. It reads "TEXT01" for the name, "TEXT17" for the type, "TEXT13" for the division, "TEXT18" for the sales person and "MEMO02" for the preamble, and it reads the visit frequency from "NUMBER01". `listContacts` builds an SQL string inline that concatenates "TEXT02", "TEXT03" and "TEXT06" from "TABLE03" into a "FullName" column, filtered on "NUMBER01" and ordered by "TEXT02". It then looks that column up by the literal "FullName". `recordMeeting` selects the row from "TABLE01" by "AUTONUMBER", then writes the visit date to "DATE01" and clears "TEXT21".

Every one of these names is a schema detail repeated by hand. Other screens and the report catalog are moving to named column constants for companies, contacts, projects and so on, and the schema definition itself is being rebuilt from those constants. If this screen keeps its literals, it becomes the odd one out and is easy to break.

My plan has two parts. The company fields become `CompanyColumns` members: `Name`, `CompanyType`, `Division`, `SalesPerson`, `Preamble`, `VisitFrequency`, `LastVisited`, `AppointmentNote`, `Table`. The lambda will take a `QLatin1StringView` instead of a `const char*`, which also drops the `QLatin1String` wrapping. The two queries go behind functions in the compose module's query header: the contacts-of-company query, the single-company query, and a named label column that `columnIndex` looks up.

I am choosing that header over building the SQL in place from `ContactColumns`, the way the report catalog does. The screen only needs the query text, and keeping the SQL together with the other compose queries keeps this form readable. The label name must be the same constant in both the query and the lookup, so the two can never drift apart.

Some things need care. The contacts query must keep its exact shape: the `IFNULL`-guarded concatenation with the spacing and parentheses around the third field, the company-key filter, and the ordering. The list text should come out the same, including for contacts with missing fields. The company query must still select by the key, with `m_key` as its only bound parameter. `setValue` needs to accept the constant type, and `RecordSet::columnIndex` and `value` probably need overloads, or they need to go through `QLatin1StringView`; that still needs a look.

For tests, I would check three things against a small database. The contacts list shows the same labels in the same order. `readCompany` fills each member from the right field. `recordMeeting` sets the last-visited date, clears the appointment note and still reports "The company no longer exists." when the row is gone. A test that compares the query text with the old string would also catch any drift.